The command-line runner tracks when a project is finished in its own way. It hooks into the process registry so it hears when the last process has ended. That hook exists only for the runner, and the runner's own code carries a lot of setup and polling. The runner should instead use the shared project-running code, and the process registry should no longer keep a one-off "all processes ended" notification.

Today `tProcessRegistry::remove` finds the process and moves it from `m_processes` to `m_ended` under `m_mutex`. If that leaves `m_processes` empty, it releases the lock and calls whatever was stored through `onAllProcessesEnded`. That listener runs on the thread of the process that just ended. It seems to exist only so the runner knows when to stop; its own header comment does not name the runner, but the one for `onProcessError` points at it. Now the runner is moving to the shared run-a-project path behind `RunProjectFile.h`, and that path probably decides for itself when the work is done, so the hook has no callers left. I am dropping `gAllEndedListener`, the setter and its declaration, rather than keeping a listener nobody registers. I am also rewording the `onProcessError` comment, since it now feeds the runtime's error flag.

Without the callback, `remove` no longer needs the nested scope that released the lock before notifying. The whole body can run under one `lock_guard`, and the early return for an unknown process stays. I still need to look for any other caller of `onAllProcessesEnded` before deleting it. A test should check that removing a process moves it from the live list to the ended list, and that removing an unknown pointer does nothing. For the runner, tests should check that exit statuses 0, 1 and 3 still come out as the usage text promises.